When no tray host is available, the app should open the settings window once so the user can still reach the program. Today that decision does not ask the app's own tray icon whether a host exists. It should, and the no-bus test should keep covering it.

Right now TrayHostWatch takes only the show_settings callback and a wait time. In the test that wait is 100 ms, and the default is 5000. The watch has no way to ask the tray whether a host is present. frm_main still holds a plain QSystemTrayIcon and sets its icon and context menu itself. I'm moving frm_main to a TrayIcon type that takes the menu at construction and exposes tool_tip and set_tool_tip. Because TrayX1_ now takes &mymenu_, it has to be declared after mymenu_. I'll also give it a host_available query.

TrayHostWatch should take that query as a bool-returning callback and keep it as host_available_. I prefer a callback to passing the TrayIcon in, because it keeps the watch decoupled and easy to stub. main wires in main_window.tray()->host_available(). The NoBus test passes the rig's tray query in the same way. It should still check that settings open exactly once on the offscreen screen, which has no tray, and that no second open follows after a further wait. The MainFixture tooltip checks move to tool_tip(). How the watch uses the query and its timer internally still needs a look.